A company's bank account and the institution that pays its workers cannot be changed once the company exists. The paying institution cannot be recorded at all. Both should be editable from the company list, in the same dialog as the IEP rule. The institution should be offered as "بريد الجزائر" or typed as a bank's name. Values are trimmed and stored as NULL when blank. This matters because payslips and payments depend on these details.

The DB helper can already update a company's IEP rule through updateEntrepriseIep and read a row back through getEntrepriseById. Nothing writes bank_account or paying_institution for an existing company. So I need a helper method, updateEntreprisePayment(id, account, institution), that sets only those two columns, for one company only. I keep it separate from the IEP update rather than widening updateEntrepriseIep. Each call then says what it changes, and neither one overwrites the other's columns. The UI trims the input and turns blanks into NULL. I still need to check how the helper binds an empty QString compared with an invalid QVariant, since they may store differently.

The helper test should pin down that the two values are written, and that another company stays NULL. It should also show that iep_rate and name survive the update. Clearing should work too. An invalid QVariant must give NULL for the institution. For the account, an empty QString must read back as an empty string, whichever way it is stored. The list dialog, the creation screen and the combo box with its accessible names need changes of their own, and they have their own tests.